Several places need to read a whole small file where a missing file is normal. Each does its own opening and reading, and a FIFO planted at the name can hang the caller. I want one shared way to do this: a missing file means no content, other failures raise the usual file error, and a FIFO never blocks.

The header already offers `leTudo`, which reads a descriptor to its end under a limit, and `pastaXdg`, but nothing that goes from a path to contents. The callers probably open the file themselves, and a plain blocking open on a FIFO waits for a writer. I will add one function beside `leTudo`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` inside a `Descritor` so the descriptor is always closed. It returns `std::nullopt` on `ENOENT`, throws `erroDeArquivo("abrir", …)` for any other open error, and throws `erroDeArquivo("ler", …)` when `leTudo` reports an error. It calls `leTudo` with two arguments, though the declaration here takes `limite` with no default, so I need to check what limit that call gets.

Living here, the helper pulls `fcntl.h`, `descritor.h` and `erro_sistema.h` into the implementation. The two callers include this header instead of `comum/leitura.h`. Their own reading code should then be switched over, which still needs a look. Tests should cover these cases: a missing path gives nothing; an existing file gives its exact bytes, and an empty file gives an empty string rather than nothing; a FIFO with no writer returns at once instead of hanging; a directory, whose read should fail, throws the "ler" error.